The room reverb runs its per-channel band-pass and damping filters as two separate filter objects per kind. Each filter is stepped on its own, and the right channel's coefficients are copied over from the left. The same goes for the inverse reverb's band-pass. I want both channels filtered side by side in one pass per filter kind, with the late-line taps read ahead per block, so the algorithm costs less CPU and sounds the same.

Today the room reverb header holds bandPass[2] and damping[2]. updateFilters designs index 0 and copies its coefficients into index 1, and reset and prepare loop over both entries. The output is correct, but every sample walks two independent filter states. I'll keep one BiquadFilter and one FirstOrderFilter purely as designs. Their coefficients get handed to FilterLanes objects, one second-order and one first-order, each configured for two channels. A single call then advances both channels together. The late taps move to per-line TapPrefetch objects, set up in setupNetwork alongside reserveReach.

Prefetching has a catch. The loop tap is read before the block is written, so loopTap must be at least DelayLine::blockSize, and its lower bound needs clamping. The inverse reverb needs the same filter change. A test should show identical output to the old per-sample path, including at the smallest Size.